On a desktop whose language uses a comma as its decimal mark, such as German or French, the program prints its single and double figures with a comma. It then fails to read them back, because its number reader only knows the point. Every figure the program shows should read back as the same number, whatever the desktop's language.

SingleToString and DoubleToString format with snprintf using "%.7G" and "%.15G". snprintf follows the process's LC_NUMERIC. Once the desktop's locale is active, a value like 1.5 comes out as "1,5", and ParseNumber then reads that back wrongly or rejects it. I could wrap the call in a setlocale switch or use a locale-specific printf, but that is global state and awkward. std::to_chars is defined to ignore the locale, so I'll use it with chars_format::general and the same precision, inside one shared helper called General.

to_chars does not match %G exactly. It writes a lowercase 'e', so I replace it with 'E'. For non-finite values it writes "inf" and "nan", so I upper-case those to keep the old "INF"/"NAN" look. The buffer is not null-terminated, so I build the string from r.ptr. The cstdio include goes away.

Tests should run on C, German, French and Turkish locales and check that shown figures round-trip through ParseNumber unchanged.